The keyed-sprite copy path and the per-span put loops run only as SSE2 code, even on processors that have AVX2. Add AVX2 forms, chosen once at start-up where the CPU supports them, with the SSE2 loops kept as the fallback. Tests and benchmarks must be able to switch back to the SSE2 loops, so both paths stay checked against the reference rule and can be measured.

Right now CopyBySpans in the dispatch code walks each source line's skip-span lists and calls CopyRun inline for every opaque span. With Translucent set, it also hands each translucent span to the trans loop. Because the walk lives in the SSE2-compiled translation unit, the copy is always SSE2. I want the AVX2 unit to build its own keyed copy over the same span layout without duplicating the walk. So I'm lifting the walk into this shared kernel header as WalkOpaqueSpans. It takes the copy and translucent operations as callables and is marked always_inline. That way each caller's copy gets compiled for the caller's own instruction set, and a call across units doesn't pin it to SSE2. The header needs memimg.h for MEMIMG's base, skipSpans, pitch and height. The span format stays unchanged: at each list head sits a count, then offset/length pairs. Translucent lists follow the opaque ones. Keyed sources have empty translucent lists, so Translucent=false skips them entirely.

The dispatch side still has to wrap CopyRun in a functor and keep a function-pointer table for the 2- and 4-byte copies that AVX2 can replace. It also needs gPutSpans in place of kPutSpans. Tests should run every combination and the skip-table copies with the SSE2 loops forced, then restore the AVX2 ones.